The teacher, pupil, class and room forms each keep their own copy of the same three members: the administration, the record being edited, and its field template. Each also repeats the same steps: build the check fields, write values into an existing record, build a new record, add it and report a failure. The copies have already drifted in small ways and are tedious to keep in step. I want the four forms to share that common part. Each form should then hold only what is specific to it. What the dialogs do, show and return must stay the same.

Today LehrerFormular stores k_schulverwaltung, k_datensatz and k_vorlage itself and exposes vorlage() and datensatz(). It calls the free helpers pruefFelder(k_datensatz, *k_vorlage), ueberschreibe(*k_datensatz, *k_vorlage, werte) and neuerDatensatz<c_Lehrer>(*k_vorlage, werte). For a new teacher it takes the raw pointer from the unique_ptr, calls addLehrer(neu) and on failure shows "Der Lehrer konnte nicht\nangelegt werden." with "Fehler" and FLAGS_FEHLER. If the add succeeds it sets k_datensatz. The pupil, class and room forms repeat this with the type, the add method, the message text and what they do after a failed add changed.

I'll turn the shared part into a class template over the record type, DatensatzFormular<T>, in the existing datensatzformular.h. It holds the three members and the two accessors. It offers member versions of pruefFelder, ueberschreibe and neuerDatensatz that use its own record and template. The creation step becomes legeAn, which takes the unique_ptr, a pointer to the matching c_Schulverwaltung add method and the failure text. It grabs the raw pointer before the add, since the add may take ownership, shows the error box on failure, and sets k_datensatz and returns true on success. A template fits better than a virtual base, because each form needs the concrete T for its setters, for example setFachliste and setKlasse. Passing a member pointer keeps the one place where the types differ explicit.

The return values differ between the forms, and I must keep them. A failed add makes the teacher and pupil forms return false. The class form still returns true. The room form returns true but skips setzeKlassenraum. So legeAn only reports the result, and each form decides what to do with it. setzeKlassenlehrer runs only after the add succeeds and needs k_datensatz set, which legeAn guarantees. The headers lose their member fields and accessors and inherit publicly, so existing callers of vorlage() and datensatz() still compile. Tests should pin down that after a failed add the message appears once, the teacher form returns false and datensatz() stays null, and that after a success datensatz() points at the new record.